The WAV header the client puts at the start of its audio stream is built in the capture code, while the server's check of that header lives in separate protocol code. The two can drift apart without anyone noticing. The client's header should come from the same place that parses it, so that whatever the client sends is what the server accepts, and a test should prove it.

Today PcmFramer owns createWAVHeader, its own little-endian append helpers, and the targetChannels, targetSampleRate and streamDataSize constants. StreamHeader::parse separately hard-codes channels 1 and rate 16000. Nothing ties the writer to the reader. I want to move the writing next to the parsing as StreamHeader::write, defaulting to the endless-stream length 0x7FFFFFFF. Parse should then compare against the same channels and sampleRate constants. I considered keeping the function on PcmFramer and only sharing constants, but then the framer and the integration test that checks the first chunk would still depend on capture code for a protocol concern. PcmFramer then gets a static_assert that AudioBlock's rate and channels match what the header announces.

Callers have to switch to StreamHeader::write(): PcmFramer::frame, the framer test, and the streamedPCM helper that checks the first chunk's 44 bytes. The exact-bytes test moves next to the parse tests. It should keep the full 44-byte hex and the RIFF size for a 1000-byte payload (0c040000). I also want a parse row showing that the client's own header plus samples is accepted with dataOffset 44.